Zapping a range of records from a table is not crash-safe. If the process dies partway through, the header can still claim more records than the shortened file holds, and the table can then no longer be opened. The indexes are also left naming records that are gone, with nothing on disk telling the next open to rebuild them. The same happens when the rebuild after a zap fails. A zap that is interrupted at any point should leave a table that still opens, and indexes that get rebuilt at the next exclusive open.

Today `datafile4zapData` works in this order. It calls `moveRecords` to copy records e + 1 .. n down to start at s, and `moveRecords` also writes the end-of-file byte after them. It then sets `liveCount`, `header.recordCount` and, unless `liveCountOnly` is set, `storedCount` in memory, and cuts the file with `file4lenSetLow`. The smaller count reaches the disk only later, when `data4zap` calls `datafile4updateHeader` after `data4reindexAll`. If the process dies between the cut and that header write, the header on disk still says n while the file holds fewer records. By the reasoning here, a count above what the file holds makes the table unopenable. Nothing marks the index files either, so their tags can name records that no longer exist and the next open has no reason to rebuild them.

I want the disk to move through states where every crash point is recoverable. First I set the change mark on every index file, using a new helper built on `index4changeMark`, before anything moves. Next come the moved records, written with `datafile4writeHeld`, then the smaller count through `datafile4updateHeader(df, 1, 1, 0)`, then another write of what is held. Only after that do I cut the file, and the end byte goes last, at header length plus count times record length. Whole records left beyond the count are taken back at an exclusive open, so a stale tail is harmless where a stale count is not. For that reason `moveRecords` should stop writing the end byte itself. I considered keeping the cut first and writing the header right after it, but that still leaves a window where the count is larger than the file.

If writing the records or the header fails, the file has not been cut yet and its length still covers all n records. So I put `liveCount` and `storedCount` back to their saved values, set `header.recordCount` back to n, set `headerChanged`, and return -1. The header write that `data4zap` makes afterwards then records n, which matches the file's length.

The indexes need one more guard. `data4zap` rebuilds them even after a failed move. If that rebuild fails, `index4changeSettle` would otherwise clear the mark once things are written. I plan a stale helper that sets `interrupted` on every index file, and I make `index4changeSettle` return early when `interrupted` is set, so the mark stays on disk until a rebuild succeeds. The comment on `INDEX4FILE` should describe this new meaning of `interrupted`. Other callers of settle probably deserve a look, to confirm none of them relies on `interrupted` being set only at open.

Tests should cover four things. The index mark must be on disk before any record moves. After a successful zap, the file must end with the end byte at the new count. A failed header update must leave the in-memory counts at n and the file uncut. A failed reindex inside `data4zap` must leave the change mark set even after a later settle.